The horizon detector tests build several synthetic grey scenes: trunks, a horizon behind grass, and a room with leaning limbs. Each of these ends with the same block of code that turns the grey values into an RGBA test bitmap under a little Gaussian grain. The block is copied word for word in three places, so any fix to the grain or to the pixel layout has to be made three times and can drift. The grain and RGBA conversion should live in one place. The generated images must stay byte-for-byte the same so the existing expectations still hold.

Today three scene builders, `trunks`, `horizonBehindGrass` and `roomWithLeaningLimbs`, each end the same way once their grey buffer is painted. Each allocates a `TestBitmap` of width × height × 4 bytes and draws from a `std::normal_distribution` with mean 0 and sigma 3. For every grey value it adds a grain sample, clamps to 0–255 and truncates to `uint8_t`. That value goes into R, G and B, with alpha 255. The three copies match exactly. Only `roomWithLeaningLimbs` differs a little: it declares its bitmap before seeding its own `std::mt19937 rng(3)`, while the other two use an `rng` they already hold.

I want one small free helper that takes width, height, the grey vector and the generator, and returns the finished bitmap. Each builder then ends with a single return of that helper. I will put it next to `imageOf` and before `faintHorizon`, so every later builder can see it. Its comment should say what it makes: a grey picture under grain of 3 grey levels.

The generator must be passed by reference, not copied and not created inside the helper. The tests lean on exact noise. In `trunks` and `horizonBehindGrass`, `rng` has probably already been drawn from while the scene was painted. The grain has to continue from that state, or the pixels change and the tuned thresholds could start failing. Passing `std::mt19937&` keeps the draw order the same. In `roomWithLeaningLimbs` I keep `std::mt19937 rng(3)` where it is and hand it over. Moving the bitmap allocation into the helper changes nothing there, because allocating does not touch the generator.

I considered making grain strength a parameter, since `faintHorizon` takes a `noise` argument. But `faintHorizon` seems to build its own bitmap its own way, and I'd rather not fold it in without checking that its draw order matches. The three copies all use sigma 3, so a fixed value keeps the helper simple. The loop runs over `grey.size()` while the buffer is sized from width × height. Those agree because every caller builds grey as width × height values. I could add an assert, but the old code didn't have one either. I also keep the distribution's construction inside the helper, as each copy did before, so its internal state starts fresh the same way.

The includes for `<random>`, `<algorithm>` and `<vector>` are already present, since the old copies used them. The helper needs no other changes. Any other file-local duplicates elsewhere in the test file are worth a quick search. I'll fold in only the ones whose grain sequence I can confirm is the same.

No new test is needed. This is a pure refactor of test fixtures, so the proof is that the detector tests using these scenes still pass: the level-trunk, leaning-grass and leaning-limb cases. Since the bitmaps should be bit-identical, any change in a measured angle or score would point to a draw-order mistake rather than detector behaviour.